When a user edits the lookup lists in the "Einstellungen [2]" dialog while work windows are already open, those windows keep showing stale data. For example, a breed added on the "Rasse" page does not appear in the breed combo box of an open horses window. Changing the base currency on the "Währung" page and confirming does not update the currency label in an open orders window either. Users then have to close and reopen windows to see their own changes. Open windows should pick up these lookup-list changes right away.

Today TfrmEinstellungen2 writes new breeds and the chosen base currency to the database, but nothing tells the already-open work windows about it. TfrmPferde probably fills cmbRasse once, when it is built. TfrmAuftrag probably sets the text of rbWaehrung from the currency it sees at construction. So a new "Knabstrupper" entry is missing from the horses combo, and switching to CHF leaves the orders window showing the old currency. Reopening the windows fixes it.

I want a notification path from the lookup-lists dialog to the open windows, not a refresh triggered from each form's show event. The windows stay open in tabs, so a show event may never fire again. Each work window should reload just the part that depends on the changed list. Adding a breed should refresh the breed combo. Confirming with btnOK after a currency change should refresh the currency label. Two edge cases need care. The refresh must keep the user's current selection in cmbRasse. It must also work when only one of the two windows is open, or neither. Exactly how the dialog reaches the windows, whether through the main window's registry of work windows or through a shared signal, still needs a look at how oeffneArbeitsfenster keeps track of them.

The test builds a TMainForm and opens both work windows through oeffneArbeitsfenster using their sTabWort. It checks that "Knabstrupper" is absent first. It then drives btnNeuPostenClick on the e2Rasse page, using beimModalenDialog to fill in and confirm TfrmAllgEingabe. After that the new breed must be found at an index greater than 0. Next the test picks CHF on e2Waehrung, clicks OK, and expects rbWaehrung to read "CHF". Because the test opens a horses window, cleanup must also delete frmPferde alongside frmAuftrag. The test also needs includes for the combo box, line edit and radio button types and for the input dialog and the horses window.